Converting many books is slow because every written HDB file is flushed to disk one by one, and every rename waits for its folder to reach the disk. On Linux, a whole batch should be able to reach the disk together, so that large runs finish much faster. A crash must still never leave a file empty, half written, or without its name.

Right now `replaceFile` and `moveToNewName` each call `syncFolderOf` on the target once the rename works. That happens inside the anonymous namespace, so callers cannot postpone it. Since each file is also flushed with `syncToDisk`, a batch of N files costs N file flushes plus N folder flushes. I want the caller to be able to group the moves. So I take the folder sync out of both moves and expose `syncFolderOf` so a caller runs it once per folder after a group is named. I also add `syncFileSystemsOf`, which flushes each stream and then calls `syncfs` once per distinct `st_dev`, so two files on the same device trigger only one volume flush. On systems other than Linux, it returns false so the caller falls back to each file's own flush. The Windows side returns false for this, and its `syncFolderOf` does nothing there.

A failed `fflush` or `fstat` returns false before any `syncfs` runs for that stream, so the caller must treat false as meaning nothing was proved. The header comments and every caller of the two moves need to change, because neither one waits for the folder any more. Tests should check that streams on one device lead to a single sync, that the result is false off Linux, and that folders are synced after grouped renames.